When the workspace is arranged, a phase window is sized only to fit its grid columns. Its tool bar can need more width than that, so some tool buttons end up clipped or hidden. A phase window at full width should show all its columns and all its tool buttons. Separately, the arranged heights should not come out too tall because a phase window was only just created.

Right now CurrentWorkspacePlan takes phaseFullWidth from the widest grid's columns up to the last one and adds WorkspacePhaseFrame. Nothing looks at the tool bar. When ToolBar1's visible buttons and controls together are wider than the grid, the "full" window still cuts them off. I'll add up the widths of the visible children of each shown tool bar and keep the largest sum. A hidden bar counts as zero. Then I'll take the larger of the frame-padded column width and that button width plus its own small frame constant. The tool bar's margin is a different size from the grid's phase frame, so it gets its own constant, declared next to the other frame constants in this header. I'll also update the phaseFullWidth comment to say it now covers the tool buttons.

While I'm here I'll fix the heights. Every phase window has the same bars, but a window made a moment ago hasn't been laid out yet and measures taller. So I'll take the smallest positive RowsHeight across the windows and give that value to every slot. A test should check two cases. A narrow grid with a wide tool bar should get a width driven by the buttons. A fresh window should not make the minimum heights larger.